Lights flagged to cast shadows currently cast none. The normal renderer lights every surface as if nothing stood between it and the light. Directional suns and point lamps should both cast shadows from objects that are marked as casters onto the surfaces the camera sees. Turning shadows off on the renderer should still give the fully lit result. Without this, objects look pasted onto the ground. The behaviour also needs pixel-level tests that check where a shadow falls and how far it reaches, not just that something dark appears.

Today `GraphicsNormalRenderer::RenderShadowMaps` ignores the canvas. It resets `pointShadowsUsed_` and sets every light record's `shadowSurface` to `gTargets.noShadow`. No map is ever drawn, so `SetCastsShadows(true)` on a light has no visible effect. The renderer side needs a real implementation. Each shadow-casting light gets a surface: point lights take one of a limited pool, and only one directional light gets the directional target. The renderer collects the passes that can cast into that light, hands them to a shadow map, renders it, and keeps `worldToShadow` on the record. The lit shaders then have to separate the light that can be shadowed from the ambient term and sample the map. I'll check the shader register layout against the renderer once both sides are written.

This test file is where I prove it works in pixels. The existing fixture creates 64×64 render targets. That is too coarse for what I want to measure: a two-unit box seen from an oblique camera covers only a handful of pixels, and the shadow edges would blur into the sample points. I'm raising the targets to 256×128. That keeps the aspect wide enough for the camera framing I use, and the shadowed and lit sample points fall well inside distinct regions.

The fixture is a white box two units high standing on a wide, thin white slab whose top is at y = 0. I mark the slab as not casting shadows. That way the only occluder is the box, and the slab can't shadow itself through depth precision. The sky and ground ambient are both 0.2, so fully shadowed ground reads 51 in green. A helper `Ground` renders with a given light, with shadows on or off. It projects each world point, asserts that the point lies inside the image, and returns the green levels. The inside-the-image assertion matters because a point that projects off-screen would otherwise read garbage and could pass by accident.

For the sun, I aim it down at 45° along +x. The shadow should start at the box's +x face (x = 1) and run two units beyond it to x = 3, as wide as the box. I sample inside that band, away from its edges: x at 1.4 and 2.6, and z at ±0.7. I expect ambient there within 4. I sample lit ground just beyond it: x = 3.4, z = ±1.4, behind the box, and a far point. These should be ambient plus 0.8 × cos 45° × 255. The same shadowed points rendered with shadows disabled must read sunlit. That pins the darkness on the shadow and not on the geometry or normals.

For the point lamp at (−2, 4, 0), the ray over the box's far top edge reaches the ground near x = 4. So (2.5, 0, 0) and (3.5, 0, 0.3) should be ambient. Points beside the shadow and on the lamp's side should be clearly brighter than ambient. Lighting is per vertex, and the slab has vertices only at its corners, so I give the lamp a radius of 40 to keep those corners lit. Otherwise the interpolation would darken the ground for reasons unrelated to shadows.

The renderer's point path culls casters whose shadow can't reach the view, and the directional fit clips to the view. I want these tests to break if either is too aggressive. A box inside the frame that stops shadowing would fail the ambient checks. Over-darkening would fail the lit checks. The unshadowed comparison guards against neither; it pins the darkness on the shadow.